Reading an input file (plain or compressed, detected by its content) puts no bound on how much it reads. A small compressed file can expand into far more data than any real genome, bounds file or solver answer, and the reader keeps going. I want the inputs a pair run reads (the genomes, the bounds file, the solver's answer, and a sheet when there is one) read under a bound that the caller sets. Existing behaviour must hold with default settings: detection by content, concatenated gzip members, truncation errors and the missing-file message all stay as they are.

Today `InputFile` takes only a path and `readWholeInput` takes only a path. Each sniffs the compression from the file's bytes rather than its name, decompresses, and returns or streams the whole content. There is nowhere for a caller to say how much it is willing to read. The pair request has fields for the time limit, grace and termGrace, but none for the size of what the run reads. So a compressed input is limited only by what it decompresses to.

I want the limit to travel with the call, not live in a global or an environment setting. A pair request can then carry it, probably as a member alongside its other limits, and hand it to every read the run makes. So the opening calls take a second parameter, an options value from the input module. I am making it a required parameter, not a defaulted one, so that every call site has to decide what it passes. That includes the paralogs program and the pair code, and each of them will need a look. Passing `{}` should mean the default options, and I intend that to keep today's results for ordinary files.

The existing tests only need their calls changed to pass `{}`. With that, they still pin down what must not move. Every tool's output is read back exactly. The compression reported by `compression()` matches the tool, even when the file name says nothing. Two gzip members joined together read as "first\nsecond\n". Cutting a compressed file to half its size, or to one byte short, raises an `InputError`, and a stream read of a cut file rethrows it through `getline`. A missing path still gives the message that begins "cannot open /nonexistent/dir/file". Empty and very short files, including a lone "\x1f" or "BZ" that only look like the start of a magic number, come back unchanged.

Beyond that, a test should show that a bound is actually applied, for plain data and for each compression. Reading exactly up to the bound should succeed. Going one byte over should fail with an `InputError` that names the file and makes clear that the limit, not corruption, stopped the read. The check has to count decompressed bytes, since counting only the compressed ones would miss the case that matters. A stream read that hits the bound partway should also throw, not stop quietly like a clean end of file.